The tests compare user-facing messages against the production constants that produce them, such as parcedente::kMsgModoRetirado, parcedente::kAvisoDescontos and db::kMsgBancoOcupado. If someone changes the wording of one of those messages, the test changes with it and still passes, so a changed warning, confirmation or "database busy" text would reach users without any test failing. The tests should state the exact text users are expected to see, written in the test itself, so that any change to what users read causes a test failure and has to be a deliberate choice.

Right now the cedente-parameter tests take their expected values from the code under test. The retired-mode and long Seu Número messages come from parcedente::kMsgModoRetirado and parcedente::kMsgSeuNumLongo. The discount warning comes from parcedente::kAvisoDescontos. The busy-database suffix on the activity-log failure comes from db::kMsgBancoOcupado. A comparison like that only shows the code agrees with itself. It cannot catch a typo, a lost accent, or a swapped \r\n that slips into the constant.

I'll write the expected strings out in the test. For the window-load case that means both lines of the retired-mode and field-size messages, including the \n inside the first one. For the discount warning it means the full "Atenção !!!\r\n\r\n…Pré-Impressos Matriciais." text. I have to copy the exact characters: the accents, the \r\n pairs in the warning, and the single \n in the mode message. Getting one of them wrong would make the new test fail for the wrong reason. The busy-database text appears in several test files, so I'll refer to a shared test-side constant, kBancoEmUsoPorOutra, instead of copying the literal into each one. It belongs to the test code, not to db, so it still checks production independently. I probably need to make sure this file can see it, likely through a shared test header. I'll leave the surrounding literals as they are, such as "Os parâmetros do cedente foram excluídos.\rO registro de atividades não pôde ser gravado: ".

The same approach applies in the other test files: title entry, carnê, cedente reload, exchange utilities and the lock tests. Each should replace its production constants with literal text or with test-side constants like kPerguntaMesmoSeuNumero. After this, production constants that only tests used may have no users left, which is worth checking. The assertions themselves stay the same. Only where the expected text comes from changes.